The forwarder's tests check resets and ends only in a few fixed, single-connection setups. Nothing tests many two-way transfers at once, with one side resetting at a random point of the upload while the relay's completions arrive on several worker threads in any order. A relay that turns such a reset into an orderly end would let a reader take a cut transfer for a whole one. The wanted outcome: the side that stays always sees a reset, and transfers where one side only ends its sending arrive whole. The stuck-write reset test should also cover a side that stays but ended its own sending first.

Today the forwarder's tests cover reset propagation narrowly. ResetIsPassedOnAsReset checks one connection. AResetIsNoticedWhileTheOtherSideNeitherReadsNorSends loops over three cases of a small enum, Leaves: client resets, phone resets, client ends. Each case opens one stream through a relay with one client slot and a 100ms reset_watch, fills the leaving side, and then resets or shuts down. None of this exercises the race I worry about. A read and a write on the leaving side can fail together, and whichever completion the relay's task sees first decides what the staying side learns. If the relay sees a read's end before the write's reset, it may pass on a FIN. A program that reads to the end would then take a truncated transfer as complete.

I want a test that makes the race happen often. That means many transfers, eight at a time, on a runtime with eight workers, so completions reach the relay's task from several threads in any order. The cut point should vary from transfer to transfer, drawn from a seeded std::mt19937 over the range zero to the upload size. Seeding keeps a failure reproducible. I put the two-way mechanics (what each side sends, when it resets, what it saw, whether that matches the plan, and a description for the failure message) in the shared testing support header two_way.h. Another test file already needs the same plan and outcome types for a far-end proxy, so a local helper here would duplicate that code.

The cases are these. The client resets with both directions busy, and while it only uploads. The far end resets with both directions busy, and while it sends. Two cases have no reset: one side ends first while the other still pushes 8 MB, and those must arrive whole. Every other transfer in a batch gets a staying side that reads slowly, a 1000 microsecond rest, so that both a fast reader and a backed-up relay write are covered. Each transfer runs under a 30 second timeout. A transfer that times out counts as failed but adds no detailed failure. A transfer that finishes but differs from the plan reports describe(plan, seen). Each case then expects zero failures, with its name in the message.

The number of transfers matters. Natively the race shows only a few times in a hundred, so the busy cases need more runs: 160 off Windows. Under Wine most resets arrive while no receive waits, so 48 is enough there. One-way cases use 48 everywhere. Off Windows, thousands of connections come and go, so when running as root I run the body inside in_quick_netns, and fall back to the host namespace if that returns an error or I am not root.

In the stuck-write test I replace the enum with a small Case struct. It holds a name, whether the client leaves, whether the leaving side resets or ends, and whether the staying side ended its sending first. The two new cases are a client reset after the phone ended, and a phone reset after the client ended. In those, the staying side shuts down its send first, and the leaving side reads to EOF, checked to be empty, before filling. This probably matters because once the relay has seen one direction end it may no longer watch that side, and the reset must still be noticed through the stuck write alone.

The tests should pin down three things. A reset always reaches the staying side as a reset, never as an end, wherever in the upload it falls. Transfers that only end one side arrive whole. After a reset the slot is freed, and the staying side sees peer_reset within 100 polls 10ms apart.